After the last patch is applied, the launcher removes the leftovers of the update (the downloaded patches and the previous install set aside during the swap) before it rehashes, checks and launches the new install. On a large install this cleanup takes longer than everything else, so players wait on deletions that nothing depends on. The launch should proceed right away. The cleanup must still finish before the launcher exits, and a worker that cannot start should end in a failure rather than a hang.

Today patchingFinished calls removeDirWithRetries on the temp folder inline. Only then does it build the GameFilesHashJob, move it to a worker thread, connect it and start the thread. The aside directory holding the previous install is probably removed elsewhere, in the same blocking way. Neither the rehash nor the check nor the launch reads those directories, so I want their removal off the critical path. I'll capture asideDirPath() and tempDirPath() by value in one lambda and hand it to the shared background-work facility. The aside folder is removed first, and only if it still exists, since entryMissing covers a run where it is already gone. Failures are only logged, as before. If the background start is refused, the lambda runs inline, so the old behaviour remains the fallback.

Because that work calls back into the Updater, the destructor has to wait for all background work. main keeps the guard and log writer in optionals, probably so they can be torn down in a controlled order after that wait. I'm also moving the rehash to startOnWorkerThread, as applyNextPatch does. If the thread can't start, I report rehashGameFilesJobFailed with empty data instead of leaving the progress bars stuck, and I emit the progress text before starting so a failure message isn't overwritten. That failure can fire before the event loop runs, so ConsoleHost only treats a final line as ending the run when a loop is active. The console test should pin both cases: inside exec later output is dropped, before it everything still prints.